Fine phasing builds a draft consensus for each cluster with partial order alignment, even when clustering has already built the same draft from the same reads. The settings are the same: at most 11 reads and a score fraction of 0.7. This repeats costly alignment work for every cluster that reaches phasing. Phasing should reuse clustering's draft whenever its own alignment would provably come out identical, and build a fresh one otherwise. Output must not change. The rule for when a draft counts as the same should be exact and covered by tests.

Today PoaConsensus works out the offering order inline. It takes the first subread of every ZMW, keyed by movie name and hole number, and then the remaining subreads, each group in cluster order. It offers reads to the seeded POA until addedReads reaches maxReads. DraftConsensus wraps it, and PhasingDraft calls PoaConsensus on the cluster truncated to MaxPhasingReads, with 0.7 and min(n, 11). Nothing is remembered between calls, so phasing realigns reads that clustering may already have aligned into a draft.

The alignment is fully determined by the sequence of rows offered to OrientAndAddRead, together with maxReads and minScoreFraction. The guard sits at the top of the loop, so offering stops right after the read that fills the quota. Two clusters therefore produce the same draft under two conditions. Their offering orders must share the recorded prefix. Then, either the recorded draft was filled, in which case anything after the prefix is never offered, or the new cluster offers exactly those rows and nothing more. Matching on cluster equality would be simpler. But the phased cluster is a truncation and may reorder or extend the coarse one, so the prefix rule covers more cases and stays exact. I record the offered rows, not only the accepted ones. A rejected read is still part of the sequence, and comparing offers keeps the check conservative.

To keep the check honest, the ordering has to come from one place. I move it into a file-local OfferOrder that returns (cluster position, row) pairs, first subreads then later ones. PoaConsensus iterates it, and the reuse check compares against it. That way the two cannot drift apart. PoaConsensus and DraftConsensus gain an optional MadeDraft pointer that receives the offered rows, whether maxReads was reached, the settings and the consensus sequence. It defaults to null, so existing callers are unaffected. ReusableDraft scans a list of such drafts and returns a pointer to the matching consensus, or null. It rejects a draft when maxReads differs, when the score fraction differs (exact float comparison is fine because both sides come from the same constant), when the cluster's order is shorter than the recorded offers, or when the draft was not filled and the lengths differ.

PhasingDraft takes the list, defaulting to empty, and tries it first. It hoists maxReads and 0.7 into locals so the lookup and the fallback use identical settings, and it logs a debug line when a draft is taken. The clustering side keeps the coarse clusters' drafts in a Drafts member. Filling that from DraftConsensus and passing it through to PhasingDraft still needs a look in the calling code. When the step is skipped, the list stays empty and ReusableDraft returns null immediately.

Edge cases: a cluster with several subreads of one ZMW gets reordered, so a prefix in cluster order is not a prefix in offer order. The comparison must use OfferOrder on both sides. An unfilled draft must not serve a cluster with one more read, because that read would have been offered.

The test needs two subreads of ZMW 5 followed by three single ZMWs, so I factor that setup out of the existing ZmwFirstDraft test. With maxReads 3, the filled draft should record offers 0, 2, 3 and be filled. A two-read cluster {0, 2} should give an unfilled draft. A table then pins down the cases. Reuse should hold for the same cluster, for exactly the offered rows, and for extra rows after them. It should fail for another order, another read, a higher maxReads and another fraction. For the unfilled draft, reuse should hold with the same rows and fail with one more row. An empty list should give nothing. Whenever reuse holds, the returned pointer must be the stored consensus, and it must equal a freshly computed draft.